The document module menus offer "reprint list" entries for each document kind and "storno list" entries for several of them. Today these routines are not registered, so choosing them only shows the usual not-registered notice. They should open the actual reprint and storno list screens for each kind.

registerDocumentRoutines currently registers only a handful of named routines such as PRE_GL, MAL_PRE and POV_KONT. Any menu code that is not registered falls through to the not-registered notice, which is what happens now for the per-kind reprint and storno entries. I am assuming the menu codes follow a "<KIND>_ISIZ" and "<KIND>_BRIS" pattern. Reprint applies to OTP, IZD, POV, OKL, NAR and PRE, and storno only to OTP, IZD, POV and OKL.

I could write one hand-made function per kind, but that would mean ten near-identical wrappers. Instead I loop over the kind codes, look up each DocumentKind with findKind, and register a lambda that captures the kind by reference and calls reprintList or stornoList. This probably works only if findKind returns a pointer into storage that outlives registration. I also dereference its result without a null check, so every listed code must exist as a kind. I need to include lists.h and <string> for the name concatenation. A test should check that every generated name resolves to a routine and that calling one passes the correct kind. It should also check that codes outside each list, for example NAR_BRIS, still show the notice.